In TTableStore::MakeIndex, the check that skips a non-alpha key part whose field already appeared earlier in the index is hard to read. It is wrapped across several lines and repeats the same iterator expression twice. Make it readable without changing which parts are skipped.

In the loop over key parts, MakeIndex computes a `repeats` flag. The flag is true when the part is not Alpha and `index.Fields[i]` is already found among the first i fields. The search range end, `index.Fields.begin() + static_cast<std::ptrdiff_t>(i)`, is spelled out twice: once as the end of the `std::find` and once as the value it is compared against. I plan to name that end iterator `before` once and fold the condition straight into the `if` that does `continue`. That removes the awkward line wrapping and the duplicated cast. I'm keeping `std::find` over a hand-written loop or a set because the existing code already uses it and the field lists are short.

The behaviour has to stay exactly the same. At i == 0 the range is empty, so nothing is skipped. Alpha parts are never skipped, because `!part.Alpha` is checked first and short-circuits before the search. The `RunBytes` bookkeeping above still runs before the skip. A test should build indexes that repeat a numeric field and repeat an alpha field, and confirm that `OrderParts` comes out unchanged from before.